The header comments for the conjugate-depth (hydraulic jump) calculator still name old window-form identifiers: "Form15" for the calculator and "Text6 to Text14" for the result boxes. These names mean nothing to someone reading the code without that window. The comments should describe the calculator and its outputs in plain terms.

The header says it is the conjugate-depth calculator "without its window". Yet its opening comment still calls it Form15. The note on calculateJump also says the nine result boxes are Text6 to Text14. Those names come from a UI layer that this code no longer depends on. A reader can't tell what Form15 or Text6 are, and the labels are likely to go stale. The meaningful content is already there: the trapezoidal or rectangular jump, and the fields written in order, from Discharge through profile.StructureLength, followed by the nine result boxes. So I only drop the opaque identifiers and keep the count and the order.

No behaviour changes. The declarations of calculateJump, JumpLengthFactorPolynomial and the picture selector stay as they are, so no test needs to change. Other comments or docs that still say Form15 or TextN for this calculator probably need a look too.